Today the dialog interface gives a controller no way to choose a drop-down entry from code, or to clear that choice. It also has no way to show a colour in a swatch control. Controllers need both so a dialog can open with the saved choice already in the list and can show the current colour. Neither action should send the controller a notification it did not ask for.

The Dialog interface can fill a list with AddListItem and read its selection with ListSelection. It has no call that sets the selection, and no call that paints a colour. So I am adding two pure virtuals. SelectListItem takes an index, where -1 means no selection, and changes state only, the same way SetChecked does. SetColour takes an optional Rgb, and no value means the window's face colour. The header now needs optional and rgb.h. A single setter with an optional is simpler than a separate call to reset the colour.

Every backend has to override both calls: the Win32, Qt and headless dialogs and the record stub. The contract tests need to cover several points. An index past the end of the list changes nothing. Setting -1 clears the shown text. None of these calls produces an event. Once the program has cleared the selection, the user picking the entry they chose before counts as a new choice and is reported. A swatch takes no text and reports no click.